Games built on the kit have no way to ask whether the window currently has focus. They also cannot tell the platform where an on-screen text field sits, so IME candidate popups land in the wrong place. Text-input state also survives shutdown. These should be exposed to game code, and shutdown should leave no text input active.

The kit layer already sends its lifecycle through Backend(): InitKit picks SDL or headless through headlessChoice, and EndKit checks kitRunning, calls Backend()->End() and clears the flag. Nothing at this level asks the backend about focus or passes a text-entry rectangle on. So game code would have to reach into the backend directly, which breaks the SDL/headless split. I'll add two thin wrappers, PlatformWindowActive and SetTextInputRect, that forward to Backend()->WindowActive() and Backend()->TextInputRect(). That means both backends need those methods. The headless one probably reports active and ignores the rect, but that needs checking.

Text-input state lives in the text_input module. If EndKit doesn't clear it, a later InitKit could start with input still enabled. So EndKit calls ResetTextInputs before Backend()->End(), while the backend is still alive to act on it. Because this sits after the kitRunning check, calling EndKit twice stays harmless. A test should cover init, enable input, end, re-init, and confirm no input is active afterwards.